Every lobby widget test suite (game settings, lobby chat, game info, menus, mute, euchre room) repeats the same setup and teardown. Each one has its own initTestCase, cleanupTestCase, init and cleanup that clear settings, start the test world, close boxes and lobbies, and check that no lobbies are left. The screenshot tests also copy the env-var lookup and the Fusion/0xVexa style setup. This duplication drifts and makes new suites tedious to write. Every suite should get this lifecycle from one shared place, and each suite should only say which world it runs in.

Right now tst_gamesettings derives from QObject and owns a CTestEnvironment m_env. Its slots work as follows. initTestCase calls StartSuite. cleanupTestCase resets the clock source to nullptr. init clears settings and starts SETTINGS_WORLD under QVERIFY2. cleanup calls CloseBoxes and CloseLobbies, then checks that CGUI's lobby list is empty. The screenshot test reads KAVORIA_SCREENSHOT_DIR itself, then sets the Fusion style and loads the 0xVexa.xsx stylesheet. The same code appears almost word for word in the chat, info, menus, mute and euchre suites.

I'll make these suites derive from a shared base, CLobbySuite, built with the world description. It owns m_env and supplies the standard four slots. Suites with extra per-test work, such as gameinfo and lobbymenus resetting known lobbies or URL recorders, keep their own init and call StartTest. Gameinfo's cleanup calls CloseWindows, so the base should offer that too. Screenshot tests call ScreenshotDir(). Since styling no longer happens inline, that helper probably applies the Fusion style and stylesheet when the directory is set. I need to confirm that, or the screenshots will lose their look. The Fortress descriptor and CUrlRecorder were copied between files, so they move into shared headers as well.

For this file the work is mechanical. Change the base class, add a public constructor passing SETTINGS_WORLD, drop the lifecycle slots and m_env, and use ScreenshotDir. Subclasses still refer to m_env, so it must be accessible from the base. I need to check that Qt Test picks up private slots declared in a base class. It does call inherited slots, but the base needs Q_OBJECT. Each suite should still pass every test, and after each test the lobby list should still be empty.